In headless runs, a program that ignores the request to close its main window at end of input, or a dialog procedure that never calls EndDialog, leaves the desktop waiting for ever. The test run then hangs with no diagnosis. The desktop should instead stop such a run with a distinct exit code, after the close box has been clicked once and the default dialog answer has been tried, so the failure shows up clearly.

When input runs out, the headless desktop clicks the close box of the main window, which sends one WM_CLOSE and logs "end of input: clicking the close box of w1". For modal dialogs it answers ok by default. If the window procedure swallows WM_CLOSE, or the dialog procedure always returns FALSE, nothing ever ends. GetMessageA or the DialogBoxParamA loop then waits for ever. I want the desktop to give up after that single attempt and throw qv::headless::DesktopStop with a code, so the caller can tell a stuck program from a normal quit. It should not keep re-clicking, since a second WM_CLOSE would hide the bug. I am using an exception rather than a fake WM_QUIT because a quit would look like the program ended by itself, and it could not get out of a nested dialog loop.

To test this, the recording window procedure needs a way to ignore WM_CLOSE, so Recorder gets an ignoreClose flag that makes it return 0. The test should check that the message loop throws with code 2 and that exactly one WM_CLOSE arrives. A dialog that never ends should throw with code 3 after the log shows "dialog w2 answer ok (default)". I still need to check where these codes are defined and documented.